When a game is played against the computer, the board still labels the second player (Red) by its plain colour name. Nothing on screen says that the computer controls that side or at what level it plays. The board should show "Computer (level N)" in Red's name slot whenever a computer level is set, and keep showing "Red" otherwise. The longer label has to fit the panel cleanly without breaking the layout, and its accessible name should match what is displayed.

Today `buildControls` makes every player name box the same way. Each one uses `kNameBox` moved down by `kPanelStep * i`, uses `kNameFont`, is right- and vertically-aligned with no wrapping, and gets the translated colour name as both its text and its accessible name. Nothing looks at `game_.computerLevel()`. The computer plays Red, index 1, so whenever the level is above zero I want that box to read "Computer (level %1)" with the level filled in.

That text is much longer than "Red". Putting it in the existing name rectangle would probably clip it or trip the layout checks. So for the computer case I'm using a separate `kComputerNameBox` rectangle and `kComputerNameFont`, and I'm turning on wrapping. `makeBox` currently hard-codes wrap to false in the `ui::Look` it builds. I'll add a trailing `wrap` parameter that defaults to false, so the die, score and other callers keep the behaviour they have now. The new rectangle and font constants have to be defined next to the existing layout constants. I'm not translating `kComputerNameBox` for the computer box because only index 1 ever uses it, so its position can be fixed. I'll set the accessible name from the box's own text so it can't drift from what is displayed.

The flow test should check that `playerNameLabel1` reads "Computer (level N)" when a level is chosen and "Red" when none is, and that `layoutFaults` on the board comes back empty in both cases. A level of 0 must still give the plain colour name.